A bulk change to the bookings (the Sammelaenderung) currently drops every year-status trigger from the schema and puts them back afterwards. That is a schema change. It invalidates prepared statements on every connection, and after a rollback the schema has to be read again. Other connections using the same database also lose the triggers while the bulk change runs. I want the triggers switched off only for the connection doing the bulk change, with the schema left untouched. Every other connection should keep its normal trigger behaviour.

Today the Sammelaenderung constructor runs DROP TRIGGER IF EXISTS for each name from alleAusloeser(), and the triggers are presumably recreated when it finishes. Each drop and recreate is a schema change, with the usual cost: statements get reprepared, the schema is reread after a rollback, and every connection to the file loses the triggers in the meantime, not just the one doing the bulk work. The cause is that the only off switch we have is the schema itself.

Instead I put the switch into the triggers. This file already registers custom SQL functions per connection through anmelden and the auto extension. I add one more, zv_fa_an() with no arguments. It returns 0 when the calling connection, taken from sqlite3_context_db_handle, is listed as switched off, and 1 otherwise. Each trigger definition gets zv_fa_an() in its WHEN clause, in front of any existing condition. ausloeserAusschalten(db, aus) adds the handle to a process-wide list or removes it. Because SQLite handles are per connection, other connections are unaffected.

zv_fa_an must not be registered with SQLITE_DETERMINISTIC like the others. Its answer changes while a prepared statement lives on, so SQLite must not factor it out or treat it as constant. The trigger WHEN is checked per row, so a lookup is needed there. To keep the common case cheap, an atomic count mirrors the list size. Readers skip the mutex when the count is zero, and take the lock only when some connection is switched off. The count is stored with release ordering after each change under the lock. Switching off twice pushes the handle twice, and each switch back on removes one entry, so nesting works as long as the calls are paired, as the header says. Switching on a handle that isn't listed just returns. The list is a plain vector because only a handful of entries is ever expected.

Beyond the trigger texts and the constructor, the Sammelaenderung's end path (beenden or the destructor) probably still recreates triggers and needs to call ausloeserAusschalten(handle, false) on every path, including exceptions. Existing databases store trigger texts without the WHEN clause, so the code that compares or installs triggers has to pick up the new definitions. The header comment describing the functions also gets zv_fa_an. A test should check three things. First, with the switch off, inserts and updates on one connection leave QELZV_JAHRESSTAND alone while a second connection's triggers still fire. Second, after switching back on, the triggers fire again. Third, no schema change happens, which can be checked with PRAGMA schema_version staying unchanged.